Films (FMV) cannot be shown during a scene today: the renderer has no way to put a picture that changes every frame on screen. A playing film should cover the rendered frame, letterboxed to keep its aspect. Once the film ends, the frame should show again.

Today the GL backend can create a texture from RGBA pixels with glbCreateTexture and can release it. It has no way to change a texture's contents afterwards. A film picture changes every frame. Recreating the texture per frame would churn GL objects and allocations. So I'm adding glbUpdateTexture, which binds the texture's glTexture and does a glTexSubImage2D over its full width and height at level 0. It reports success as glGetError() == GL_NO_ERROR, the same way creation does.

The device-level gfxUpdateTexture should guard the backend call. It refuses null inputs, non-static textures and anything with more than one level, because only the top level is replaced. Without GL it returns true, and otherwise it calls into the backend under ClGfxContextScope. The backend header needs the declaration. The scene render then draws the FMV picture after the sprite layers, and the UI buffer release frees its texture. A test should check that a red square film is letterboxed with black bars on a 16:9 buffer, and that the scene reappears after the film ends.